The buffer and memory-driver tests each have to remember to reset the emulated machine on their first line, and the reset helper is named as if it belongs to the buffer tests alone, even though the EMS, XMS, transform and palette tests all use it. When a test forgets the call, it inherits whatever settings and allocations the previous test left, and its result depends on test order. I want every test in a suite to start on a clean machine without anyone writing that call, and the reset helper to have a name that fits every test that uses it.

Today most tests in these files begin with `buffer_machine()`, sometimes with overrides such as `{{"EMS", "off"}, {"XMS", "off"}}` or `{{"CONV_KB", "16"}}`. Many tests call it again partway through, or once per case inside a loop. Nothing enforces the first call. `Transforms.Brightness` already has no reset before its first loop, and `Reduce.FailuresAreReportedAndReleaseTheDestination` only resets inside its case loop. So whether such a test sees a fresh machine depends on which test ran before it. The name also misleads: the EMS and XMS driver tests use it, and they are not about buffers.

My plan has two parts. First, I give the helper a general name, `fresh_machine`, and move it into a shared support header, `support/machine_test.hpp`, so any test file can reach it. Second, I add a gtest fixture, `zt::MachineTest`. I expect its SetUp to do the default reset, but I still need to confirm how that header writes it. Suites whose tests mostly opened with a reset become `TEST_F` on an alias such as `using Xms = zt::MachineTest;`, and the tests that opened with a bare reset drop that call. I prefer this to adding the missing call by hand in the few tests that lack it, because the next new test would forget it again. A fixture makes the clean start a property of the suite, not of each author's habits.

Not every suite should move to the fixture. Two of the `VBufAlloc` tests reset per case inside a loop, so the suite stays as plain `TEST` and its tests call `fresh_machine(settings)` where they did before. Tests that begin with overrides, such as `Xms.AbsentDriverGivesHandleZero`, can still sit in a fixture suite. They get the default machine from the fixture and then call `fresh_machine` with their own settings, which is harmless. Mid-test resets, like the `CONV_KB` 0 case in `Transforms.CopyRowsAndPosition`, stay as explicit calls.

The `Reduce` suite needs care. gtest rejects one suite name that mixes `TEST` and `TEST_F`, and also one that uses two different fixture types. The palette tests and the picture-based reduction test both define `Reduce` tests. So both files must declare `using Reduce = zt::MachineTest;`, and every `Reduce` test in both files must become `TEST_F`, including the failure test that resets per case. While I am in the picture test, I want its local PPM read and write helpers moved into a shared `support/picture.hpp`, so other picture tests can use them instead of copying them.

Other files probably still refer to `zt::buffer_machine`, and each of them needs the new name and include. `buffer_support.hpp` may still declare the old helper, and that needs a look so there are not two definitions. Every file that uses the fixture has to include the new header. The test build also has to compile the new support sources, if there are any.

As for checks, the converted suites should pass in any order, including when one test runs alone with a filter. That is the real proof that no test leans on leftover state. A small test in the support area could pin the fixture itself: a test that overrides a setting, followed by a fixture test that sees the default. That would probably be worth adding.